When a run is not in verbose mode, the planner still passes every progress line to the caller's progress callback, so quiet runs print output anyway. Progress output should appear only when the verbose option is set, and stay silent otherwise.

In `plan`, the result's `progress` field is copied straight from `setup.progress` no matter what `opts.verbose` says. Whatever later reports progress through `r.progress` therefore always reaches the caller's sink. So the verbose option has no effect on progress output, at least along this path. The simplest fix is to choose the callback once, at the point where the plan is built. Verbose runs keep `setup.progress`, and other runs get a no-op function local to the file that takes a `const char *` and discards it. I prefer this to guarding each call site with a verbose check. It keeps `r.progress` non-null, so callers never have to test for null, and the rule lives in one place.

I should still check whether any other code calls `setup.progress` directly and skips `r.progress`. Such calls would need the same gating. A test should run `plan` with verbose off and a recording progress callback, and confirm that nothing is recorded. With verbose on, the same callback should receive the lines.